Text that reaches an edit without key presses, such as an input-method commit or the text a Ctrl+V pastes, should pass through the key hook like typed characters. A hook that judges a character against the field's contents, for example allowing only one decimal separator, must see the text as it will stand once the selection is replaced. Whatever is kept should go in as one change that one undo removes, and offering should stop once the field reaches its length limit. A commit that ends a composition must leave no composition visible. Separately, an edit reached by Tab, Backtab, a shortcut or from code should select its whole text; a click or a return from a popup, menu or other window should keep the user's selection.

Today the hook sees every typed character before the edit takes it. The receiver may drop the character or replace it, and a paste passed on is offered character by character. What I cannot rely on is how text arriving without keys behaves. An input-method commit probably skips the hook, or goes in one character at a time. Each character a rule judges is probably judged against the text as it stands, selection included, not as it will stand. That is the root of the separator problem. With "12,50" and ",50" selected, a rule that refuses a second comma sees a comma already present and refuses the replacement, which is wrong.

I want a single reception path for text that has no keys behind it. It removes the selection first, then offers the characters one by one. After each one it extends a prospective text with whatever the hook kept, and the hook can read that prospective text from the edit. Outside a reception that accessor just returns the real text, so a rule written once works for typed keys as well. At the end the kept characters go in as one insertion.

The code already suggests another route: feed each character through the key-press path as a synthetic event. That gives one textChanged per character and one undo step each. The characters would also meet the selection still in place. Building the text first and inserting once avoids both problems, and it lets me stop offering as soon as the prospective text reaches maxLength. With a limit of 5 and "12" present, receiving "34567" should offer only "345", emit textChanged once with "12345", and undo back to "12" in one step.

There are edge cases. For a Ctrl+V the hook lets through, the control character itself is offered first, and then the clipboard text goes through the same reception path. A tab in the clipboard does not reach the hook, so "1x\t2" offers "1x2". With 'x' refused, the result is "12". For input-method events I must clear any preedit when the commit arrives, even if the hook drops part of the commit string. Otherwise "99" could linger on screen after "5x" commits as "5". The right check is that the edit paints exactly like a plain edit holding "125".

Focus-in is a separate change in the same widget. On Tab, Backtab, Shortcut and Other focus reasons the edit selects all. On Mouse, Popup, MenuBar and ActiveWindow it leaves the selection alone. A click needs to place the caret, and a focus coming back from a popup or another window should not wipe what the user selected. Other code that sets focus and then sets a selection may need a look, since the select-all could now override it depending on order.

The tests should pin down several things. The exact sequence of prospective texts the hook sees for ",7,5" over a selected comma should be "12", "12,", "12,7", "12,7", ending with "12,75". After reception the accessor should equal text(). There should be one change and one undo step under a length limit. The offered characters and the result of a Ctrl+V should be checked, as should the rendering after a commit that ends a composition. Last, a parameterized focus test should cover each reason, checking a whole-text selection against the preserved "2,5".